The test that turns a freshly filled journal into a version-1 journal leaves an instrument on every run and entry, which no real version-1 journal ever had. The simulated old journal should look like a genuine one, so copying it aside and chaining it in place is tested faithfully.

Fill() writes rows through the current journal, which now records an instrument_id on runs and entries. The test downgrades only by dropping the chain table and setting schema_version to 1. The instrument values stay behind, so the test opens a file no version-1 journal could be. In that file the fallback that finds an old row's instrument from its address and time never runs, and the canonical text of a run may pick up an instrument that should not be there. I clear both columns to NULL in the same SQL before the file's bytes are saved as v1. The benchmark's downgrade needs the same step. Dropping the columns outright would be closer still, but clearing them is simpler. The upgrade probably copes with columns that already exist, which still needs a look. The test should go on pinning that the copy beside the journal equals those bytes and that chaining in place succeeds.